The GUI tests for the main window check things twice. The startup test on a program folder without a settings file also asserts the shipped grid proportion, which the settings' own test already pins down. It also still includes a header it no longer uses. Trim this test so each behaviour is checked in one place, and so the suite stays lean and clear about what it owns.

Right now startWithoutSettingsOnAFifoDictionary starts the real window offscreen with no tramerio.ini and a FIFO as LessicoItaliano.dat. It waits for the message naming the missing file. Then it compares PercentualeRiquadro against 90, checks that azioneItaliano's text says "è una FIFO", and checks that no settings file was written. The proportion check is about default values, not about a startup that can neither hang nor end. The settings' test is the place that owns the shipped proportions, so here I drop that comparison. I keep the other three checks. I also reword the comment so it says where the proportions are tested.

QStatusBar is probably no longer needed in this file, so I drop the include. If the build still compiles, that confirms it. The same kind of tidying is going on in the neighbouring test files. There, a pause test now checks that azioneControllaParola goes grey, and the key panel test drops its typed-letter duplicate. So this file fits the same goal: one owner per behaviour. There is nothing new to pin down. The remaining assertions still cover the missing-file message, the FIFO explanation, and the settings file not being created.